Output from the localization lookup benchmark cannot be compared across runs, because it does not say what machine it ran on or how much memory the process held. It should report that at the start and again after the measurements, as the other benchmarks are being made to do.

Today the localization benchmark makes a QCoreApplication and times the catalogue's first lookup over 20 runs. It then times exact, language-scan and no-entry lookups, each a loop of 100000 calls to Localization::i18n, and prints nanoseconds per lookup. The times mean little without the host they came from, and the benchmark shows nothing of the memory the built catalogue keeps. The shared bench_memory.h helper already reads resident memory, and every benchmark is gaining BenchMemory::printMachine, so this one should print the same header as the rest.

I include bench_memory.h and call printMachine once, right after the application is created and before any timing. I call it again with the suffix " (after)" just before returning, so the difference includes the loaded table. Putting both calls outside the timed loops keeps the timings as they are. A check should confirm that both lines are printed and that the per-lookup figures still come out.